Several places turn a seal record's fixed 64-byte GB2312 text fields, such as the seal ID and name, into UTF-8. Each has its own copy of the conversion, with a different output buffer size (200, 256, 1024 or a constant). Long multibyte text can be cut off in some of these places and not in others. The seal-information call and the seal-image call also each repeat the same "fall back to the remembered seal" step. I want one shared conversion that never truncates, and one shared fallback.

Right now this file's RecordText copies the 64-byte field into a 65-byte buffer to terminate it, then calls ACPTOUTF8 into a 1024-byte stack array. Other files do the same with 200 bytes, 256 bytes or kIdText, and one uses strnlen instead of a memcpy. The output bound is arbitrary in each case. A shared oesqx::FieldToUtf8(field, size) in the encoding header can take the strnlen'd text and size its output at four bytes per input byte plus a terminator, since each byte yields at most one character. It then trims to the real length. A template overload over char[N] keeps call sites as short as before. Fields with no terminator are handled by strnlen, so they still convert correctly. The FieldUtf8 variant that skips conversion when IsUTF8String is true keeps that check and uses the shared helper only for the conversion path.

The null-or-short-length fallback to g_pbVerifySeal/g_nVerifySealLen is repeated in OES_GetSealInfoEx and OES_GetSealImage. I'll put it in an inline SealOrRemembered next to RememberSeal. The existing null/length check after it stays, to cover the case where nothing is remembered. Tests should check that a field filling all 64 bytes with multibyte characters converts in full, and that an empty field gives "".